When the SDK manager destroys a material or texture, layer elements on meshes and other layered geometry keep raw pointers to it in their direct arrays. Later reads or cleanup then touch freed memory. Those entries should be cleared, keeping existing indices valid.

Right now a layer container holds layers whose material and texture elements keep KFbxLayerElementMaterial and KFbxLayerElementTexture direct arrays of raw pointers. The container never hears when a pointed-to object goes away. The manager is gaining a per-attribute hook, ForgetReference, which it calls before destroying a referable object. KFbxGeometry overrides it to unlist from its own lists and then calls down to its base. So the layer container needs its own override that scrubs the layers.

I can't remove entries the way the geometry lists do. Index arrays in the layer elements point into the direct arrays by position, so removing a slot would silently remap every later index. Instead I set matching slots to null and leave the count unchanged. A null object is ignored up front. Layers without material or texture elements are skipped. A test should destroy a material referenced twice in a layer's direct array and check that both slots are null and the count is unchanged.